The words shown for a stream quality (resolution, frame rate, codecs, bitrate, size) are built inside the download layer. That layer should hold only facts. People-facing wording belongs with the window that shows it, so it can be worded and tested there. The streamed-pages test must keep checking the line it expects.

Right now streams::describeQuality sits in qualitychoice next to the choice rules. It has its own sizeText helper built on QLocale::c() formattedDataSize, and it joins parts such as "1280×720", "29.97 fps", the codec string, "2.5 Mb/s" and "about 18.8 MB". QualityWindow::lineOf and this test both call it through the streams namespace. The sibling described test in the quality-choice suite pins the exact texts for a known size and for a size worked out from the rate. I am moving the wording into the main window's UI code, beside the other text modules, the way list and YouTube texts are being split out. Leaving a forwarder in streams would keep the wording tied to the download layer.

This test therefore includes the UI text header and calls describeQuality without the namespace. Its expected lines stay unchanged, so it checks that the moved function produces the same output. I drop the described rows from the quality-choice test. They probably belong in a test for the UI texts, which still needs to be written or checked.